When a log line holds a letter that is not a hex digit, such as "g", right inside or next to a run of hex, the reader should not treat that letter as a break and read the pieces as bytes. The whole token should be dropped while other tokens on the line are still read. A SELECT by name with P2 01 should also be described by its raw P2 value, not given a misleading name. Both matter because a trace read wrongly gives a wrong account of the exchange.

The form tests already pin down spaced hex, "Request/Response" prose, comments and ATR lines. None covers a stray non-hex letter. My concern is that such a letter probably acts like any other non-hex separator today, so "00B2g010C00" could be read as two short hex fragments. The rule I want is that a letter glued to hex spoils the whole token. "00B2g010C00" should give nothing. In "0g 00B2010C00" only the clean token should survive, and it is read as "none:00B2010C00". In "00B2010C00g 9000" only "9000" should remain, as "none:9000". The token boundary should stay whitespace or punctuation, not any non-hex character, because prose words would otherwise leak hex-looking fragments.

For SELECT, the header names read "first occurrence" for P2 00 and "next occurrence" for P2 02. P2 01 needs a look, since it probably falls into one of those names or a wrong one. Printing "P2 01" with the AID and its label is honest and cannot misstate a P2 value the decoder does not model. I add one header case with a Visa AID to pin this down, plus the three form cases.